The section banner comments in the alarm list test file (the ones for non-latching, latching, rotation, and levels and markers) end in long runs of dashes padded out to a fixed column. They look noisy and get out of alignment whenever a label is renamed. I'd like them trimmed to a short, consistent form so the file is easier to read and maintain.

The test file groups its cases under four banner comments: "non-latching", "latching", "rotation", and "levels and markers". Each one is followed by a long trail of dashes that pads the line to a fixed width. Since the labels have different lengths, the number of dashes varies, and any rename means recounting the padding to keep the lines even. The padding carries no meaning. The label alone does the job of marking the section. So I'll reduce each banner to the label between four dashes on each side, the same as the opening marker already has.

This is a comment-only edit. The AlarmListsTest and AlarmRotationTest fixtures, the helpers such as ShowEcgText, and the test bodies stay as they are. No test needs to change, but I'll rebuild and run the suite to confirm nothing was touched by accident. Other test files in the project may use the same padded style. I'd probably check whether they should get the same treatment for consistency, but that is a separate decision.